When a captured article whose text holds pictures kept in the data file is exported from its report as PDF, web page or web archive, the pictures are lost. The output comes from the generic report layout, which has nothing to fetch them with. Such an article should export the way the reading view shows it, with its title, formatted text and pictures. Every other report should export exactly as it does now.

Today writePdf builds a report::PdfExport from the ReportLayout. writePage and writeArchive hand the layout to writeWeb, once without packing and once with packing. None of these paths knows that a content text may hold scrivora-picture references that point into PictureStore. For a captured page, the export therefore shows markup or empty picture slots instead of images. The reading view already resolves those references. Its exporters in articles/ReadingExport.h (reading::WritePdf, WriteWebPage, WriteWebArchive) should do the writing, rather than me teaching the report exporters about stored pictures.

I need to detect the case from the layout alone. I can walk pages.flows() and take the txtTitle and txtContent fields. Only when reading::HasLocalPictures says the content refers to stored pictures do I hand the title and text to the reading writers. Otherwise I return nothing and the existing path runs unchanged, so ordinary reports, and articles with no local pictures, still export as before. One thing I should check is that the report's own title parameter gets ignored on this path; the article title comes from the flow. If the layout has no txtTitle flow, the title is empty. A test should export a captured article with a stored picture and check that the picture appears in all three formats. It should also check that a plain article's export is unchanged.